In a plugin editor window hosted under X11 (and Win32), clicking a knob does not give the editor the keyboard, so the arrow keys never reach the knob under the pointer when the window manager gave the keyboard to the host's window. The editor should take the keyboard on a click. Once the pointer leaves, it should give the keyboard back to whichever window had it before, unless a text field or popup still needs it.

Today the X11 setKeyboardFocus either sets focus on our window or unconditionally hands it to parent_. That is wrong in two ways. It never remembers who actually had the keyboard. It also steals focus on release even when the user has since moved it to some other window. Releasing on a mouse-leave makes this worse. The frame will now ask for the keyboard on every mouse-down and give it up when the pointer leaves, so the call has to be cheap and harmless. On focus I query XGetInputFocus and record the current holder in previousFocus_, unless that holder is already us. On release I act only if we still hold focus, and I hand it back to previousFocus_, falling back to parent_. PointerRoot is a nonzero value, so a manager-less setup gets handed back as it was.

A second problem is LeaveNotify. The window manager's grab on a click produces a LeaveNotify with a grab mode, and moving into a child gives detail NotifyInferior. Either would look like leaving and drop the keyboard right after the click took it. I filter on NotifyNormal and skip NotifyInferior. Win32 needs the same remembering. A test should click the bare panel, expect focus on the editor, send a mouse-leave, and expect focus back on the host.